The C++ sources here, the asset loader and the game tests, do not match the project's automatic formatter. Some long calls are wrapped by hand in places where the formatter would break them differently. Some initializer lists are packed several entries to a line. Running the formatter therefore produces a noisy rewrite. The code should be brought to the formatter's output so later changes carry only real edits, with behaviour left unchanged.

The loader has several spots the formatter would rewrite. In report_failure, the fprintf call is split across two lines even though it fits within the column limit on one. In load_datafile_checked, the report_unusable_file call that builds the "objects where … are needed" message is wrapped at a point the formatter would not pick. The formatter instead opens the argument list and puts the whole concatenated string on its own line. In load_assets, the pictures initializer packs three of its four entries on the first line. The formatter wants one entry per line, aligned under the first brace. None of these touch logic. The same arguments, messages and table order stay in place, including the count checks against needed_objects and the DAT_BITMAP check.

I'm applying the formatter's output rather than hand-tuning, so the result stays stable when anyone reruns it. The test file gets the same treatment: the shows_within lambda, the oversized-picture case table and the expect_both_refuse call. No new test is needed. The existing tests passing unchanged is enough to confirm that nothing but layout moved, and a formatter check should report this file as clean.